Two places decide whether a key frame file matches the key frame a render expects, and each spells out the field-by-field comparison itself. They can already drift apart: they handle the exact-centre digest differently. Both should apply one rule for a matching key frame.

check_kept_keys builds a GridLayout from key_layout, copies the kept cap over it when deep_cap is on, and compares key, width, height, cap, centre, step and step_exponent one by one. It rejects a file for its place only when the file's place is nonzero and differs from key_place of the plan. read_counts in the key frame file code has its own copy of that comparison. Its place test also lets an expected place of 0 pass. Two hand-written copies are how they came to differ.

I will move the comparison into a same_key(header, expected) function next to KeyHeader, declared in its header with a short comment. Both callers will use it. In check_kept_keys I build a full KeyHeader from key, key_layout and key_place, so the place rule comes along with the rest. The cap override now goes into planned.layout.cap. The place rule becomes symmetric: a place of 0 on either side means old files without the digest still combine. read_counts keeps its own error message, and it still needs header.layout afterwards for band_count.

Tests should check that a kept key frame with place 0 is accepted. They should check that under deep_cap a different cap still matches, and that a different centre or step is rejected by both callers.